The performance note at the top of this file reports timings for the drawing-listing scan and the full refresh after the recent speed-ups. It gives no baseline from the build before those changes, so the speed-up cannot be read from it. It also says both targets are "mostly" met at 100 drawings, which overstates the 100-drawing scan. The note should give honest, comparable figures.

The comment now states one set of figures under load 13-21. For 1,000 drawings it gives a scan of 0.0052-0.0061 s (2.5-2.9x) and a full refresh of 3.5-4.1x, and separately it gives date and index sorts of 0.8-0.9x. For 100 drawings it gives a scan of 2.8-3.5x and a full refresh of 3.2-7.9x. It then claims both targets are met at 1,000 drawings and mostly at 100. Because no before-numbers appear, a reader cannot tell how much the listing, headings, name and PDF work actually saved. The ratios are also hard to judge against a load range that wide.

I am replacing those figures with four runs that alternate with the build before these changes, at load 15-19, and putting each before value next to its after value. That is fairer than the old single-sided figures because both builds run under the same conditions. The 100-drawing scan lands at 3.0-3.5x, which is just above its goal, so I am rewording the conclusion: the targets are met at 1,000, the scan stays slightly over at 100, and the full refresh there is mostly within its goal. I keep the caveat about the 0.2 ms baseline and the profile paragraph. This is a comment-only edit, so no test applies.